The settings window's scene gallery has no scene that shows a sheet presented over a window. Sheets are now drawn on a surface of their own, and nobody can see how that looks in context without opening the app. I want a gallery scene showing the new-scene editor as the presenter places it: at the top centre of the settings window, on its sheet surface, at the same size as the other settings-window scenes.

Every settings-window scene in this file is built the same way. It is a `SceneRegistration` with a size of `kWindow` plus `kTitleBar`, and it returns a `WindowStage` showing one page. None of them shows a sheet. The sheet presenter now wraps the route's content in a `SheetSurface` before adding it to the dialog, so the gallery should show that same composition. I won't drive the real `SheetPresenter`: it makes a separate top-level `QDialog` tied to the screen, which a single rendered stage widget probably can't capture. Instead I'll parent a `SheetSurface` holding a `RouteSheet` for `SheetRoute::scene(std::nullopt)` (the new-scene editor) straight to the stage, on `readMac()`'s model.

Placement has to match what the presenter does: horizontally centred, directly under the title bar. The stage only has its final width once it is laid out, so the sizing and moving go in `beforeDrawing`. There I call `adjustSize()` on the sheet, centre it with `(stage->width() - sheet->width()) / 2`, put it at `kTitleBar`, and `raise()` it above the page. If the sheet were wider than the window, x would go negative. The presenter tests cover wide sheets on screen, but I'm not handling that here. This needs two new includes, for `SheetSurface` and `RouteSheet`. The presenter-side test that the sheet is drawn on a surface, adds nothing to its size, and is rounded at the bottom belongs with the presenter, not here.